The UI tests check the text of prompter messages by comparing against the application's own message constants, such as TMaintenanceSystem::kRevivedMessage and TMSysUserSettings::kRefusalMessage. If someone changes or breaks a message, the test still passes because it reads the same constant. The tests should pin each expected message text independently, so that an unintended wording change gets caught.

Right now the component tests compare f.prompter.texts() and f.prompter.asked.back().text against static members of the production classes, for example the revived-component message on TMaintenanceSystem. That comparison is circular: it proves that some constant was shown, but not that the user sees the right words. The same pattern appears across the other UI test files, for refusal, delete-confirmation, restore, send-data, new-version and future-date messages. So I want one shared test-side header holding the expected strings, written out literally in a test::expected namespace, and every test compares against those.

A shared header beats repeating literals in each file, because refusal alone is checked in many places. In this file both revived-message checks, on AddSubComponent and AddMainComponent, switch to test::expected::revived, and the include is added. The literals have to match the current messages exactly, including any locale handling the app applies. I still need to check that each test runs under the locale those literals assume, since the file includes AppLocale. The other assertions stay as they are: the database checks on UnderComp and HovedComp.